The RTF writer keeps bulleted paragraphs as a list but drops the numbering of numbered ones. Saved documents lose their "1., 2., 3." items, and other word processors show plain paragraphs instead. Numbered paragraphs should come out as a numbered list, counting from 1 for each run of items. The number should also be written as text so readers that do not number still show it.

Right now the paragraph writer only checks for bullets. When bullets are on it emits a `\pntext` group with the Symbol glyph and a `\*\pn` `\pnlvlblt` destination, then clears `pending_`. A paragraph whose format says numbered gets nothing: no pntext and no pn group. That is why the list disappears on save. I'll add a branch after the bullet case in the same shape. It writes a `\pntext` group in font 0 holding the number, a period and a tab, then a `\*\pn` `\pnlvlbody` destination with `\pndec`, `\pnstart1` and a "." after the number. That way readers that number, and readers that only copy pntext, both show it.

The number can't come from the paragraph alone, so the writer has to remember two things: whether the previous paragraph was numbered, and the last number written. A run starts at 1, and each numbered paragraph directly after another adds one. Any paragraph that is not numbered ends the run, so I record the flag for every paragraph, not only the numbered ones. Bullets win if both flags are set. A test should save two runs of numbered items split by a plain paragraph. It should check that they count 1, 2 and then 1 again, and that the output holds "\pndec" and "1.\tab".